Every call to Data_Load reads and decodes the entry from the attached pack file again, even when the same entry was just loaded. Some assets, such as font files, are requested over and over, and that costs repeated disk and decode work. Entries loaded again should be served from memory, with memory use kept bounded. A pack that changes on disk must never return stale data.

Today Data_Load walks m_packs.packs and, for each attached pack, calls pack::ReadEntry with the file name, entry name and password. It continues to the next pack when the read fails and counts a success in m_packReads. Nothing is kept between calls, so a font file requested again is read from disk and decoded each time. I want a size-bounded entry cache owned by QVX_main, capped at 16 MB and sitting next to m_packs. Each lookup is keyed on pack file, password, entry name and an archive stamp taken from the file at call time. Including the stamp means a pack rewritten on disk misses the cache rather than returning old bytes. I key on the password as well because the same file opened with a different password may decode differently.

If stamping fails, I skip the cache entirely and fall back to a plain ReadEntry. I only offer a block to the cache after a successful read. Whether Find hands back a copy, and whether m_packReads should still count cache hits, needs a look. The ordering across packs stays the same. Tests should pin down several things: a second load of the same entry returns identical bytes and size, changing the pack file on disk invalidates the cached entry, a wrong password does not hit a cached entry, and the cache stays within its byte limit.